The pure-state maximiser behind the capacity bound always runs to full agreement. That makes a proof check expensive when all the caller needs is whether U exceeds some threshold. A start that is not the optimum pays for a whole search, even after one climb has already shown the bound lies clearly above its value. Callers that only ask "is U at or below this many bits?" should get their answer as soon as any climb passes that level. Searches that do not set a threshold should behave as before.

Today `maximise_over_pure_states` climbs from every anchor and then keeps drawing independent starts. It stops only at the ceiling (log2 N), at `most_starts`, or once enough climbs agree past `least_starts`. Each `climb` runs until its gain drops below `smallest_gain`, `most_steps` runs out, or the value stops being finite. None of this knows what the caller wants to learn. The new proof check compares U against best.MI plus a resolution. Once any climb lands above that, the answer is "not proven", and everything after it is wasted work. With every eigenvector of the linear part now used as a start, not just the top four, that waste gets bigger.

I will pass `search.enough_above` down into `climb` and use it in three places. A climb stops stepping once its value passes it. The anchor loop breaks once `best.bits` passes it. The independent-start loop breaks on the same test, next to the ceiling check. I write the climb's condition as `!(value > enough_above)`, so NaN behaves as before and the default `HUGE_VAL` never fires. The comparison is strict, so a value exactly at the threshold keeps climbing. That is right, because the question is "at or below". The alternative is to check only between starts, but that still lets one long crawl toward a low-rank output run to its end. Cutting inside the climb is what makes a non-optimal start cheap.

An early stop is not agreement. `agreed` has to stay false then, which is probably how it already works, since `count_agreeing` is never reached. `PureStateSearch` needs the new field, defaulting to infinity. `capacity_bound` forwards it, along with a caller-chosen agreement tolerance. Tests should check two things: a threshold just under the true U ends the search with few starts and not agreed, and the default leaves results unchanged.